While dlsparsefolder holds an asset's installed copy aside to export another copy of it, anyone else can still install that same asset. This covers a package install or a folder install that does not come from the run. When the run puts its hold back, it deletes whatever copy is installed at that time, so the user's fresh install silently disappears. Such installs should be refused with a clear reason until the run is done.

Right now `BeginPackageInstall` refuses only the KUIDs that are open for editing by a command host, meaning an edit record with owner 0. It posts "$vad_prompt_openforedit_log" for each of those and drops them from `kuids` before recording `packageInstalls_`. `InstallFromFolders` makes the same open-for-edit check per source record and otherwise goes ahead. Neither one looks at `holds_`. The trouble is that `PutBackHoldUnlocked` sends a copy the run installed through Delete, and it cannot tell that copy apart from one some other caller installed in between. I'll add a const helper that checks `holds_` and posts "$vad_failed_install" with a reason text when the KUID is held, and I'll call it from both places.

The package path keeps using the `refused` set, so a KUID already refused for editing gets no second message. The folder path has to let the holding run through. Only that run installs with kVADInstallNotOverLocalCopy, so I skip the check when that option is set instead of threading an owner through. A test should hold kAsset, call `InstallFromFolder` without the option, and expect kFailed along with the held-aside reason text.